The UI font is built the same way in several places: the "微软雅黑" family, a pixel size and a bold flag. Each control family keeps its own copy, and so does the substitution setup. The two value-box labels in the PWM and register rows are also set up by hand, line for line the same. Any change to the font or to these labels has to be repeated everywhere and can drift. I want one shared font definition, and I want the row base class to build these box labels the same way for both rows.

Right now this header declares PanelFont, which builds QFont("微软雅黑") with a pixel size and bold. The task header has TaskFont, the device row has a local rowFont, and TImageSwitch spells out the family itself. InstallFontSubstitutions repeats the literal too. The PWM and REG controls each create a QLabel over their box image: geometry set to the box rect, PanelFont(15, …), centred, SetWhiteText. Besides the box and the object name, the only differences are bold and the REG row's initial "0". I'll remove PanelFont and move the family and a UiFont(pixelSize, bold) helper into the platform unit, so the substitution and every caller name the same family. I chose that over keeping PanelFont as the shared one because the platform unit already owns the substitution.

On the row base I'll add a protected addBoxText(box, name, bold). It returns the label, so the PWM row can still make its label transparent to mouse events and the REG row can set "0" afterwards. rowFont always set bold, so its callers need UiFont(…, true). A test should check that both rows' labels keep their object names, fill the box, are centred, white, 15 px, and have the right bold flag.